In windowed mode the video picture is squeezed to the primary screen's proportions instead of keeping its own. A 16:9 film on a 5:4 or square display comes out distorted or shrunk, and full screen does not adapt when a new file has a different shape. The picture should keep its own aspect ratio in every mode, while the engine still learns what the screen looks like.

Right now FittedVideoRect takes a screenAspect flag and the primary screen's size. VideoAreaFitter::FitVideo gets that size through PrimaryScreenSize and shapes the video rectangle to the screen's ratio inside the container. The main window passes screenAspect only when not in full screen, and it skips setting nativeWidth and nativeHeight in full screen entirely. The fix is to fit by the picture's display width and height. The rectangle takes the full height unless that would overflow the width, and it is centred. I'll use 64-bit arithmetic with rounding and clamp the result, so huge native sizes cannot overflow. Padding to the screen's shape becomes the engine's job through a screen-size call. Keeping a fake-screen override in the fitter would only preserve the wrong model.

There are edge cases. A collapsed container has to return false and leave the window alone. Non-positive native sizes give no rectangle. SetVideoSize should refit after zooming. In the main-window test, a 720x405 picture at its native size must fill the back widget exactly at 0,0. No screen arithmetic belongs in that test now.